All the browser-facing JavaScript sits in one library that handles the canvas and its 2D context, full-screen, keys, pointers, gamepads, timers, Web Audio and random numbers. It is hard to follow or change one capability without reading all the others. I want each capability in its own file, with one C header that lists what each provides.

The page should also know whether the player uses touch or keys. The "New game" button should appear only once touch is in use, and a phone held upright should be told that sideways is bigger.

When the browser cannot draw the game, the page should say so plainly.

Today this header declares the functions of a single JavaScript library, web_page.js. That library does most of the page's work. quillop_page_open finds the canvas and its 2D context, reads the screen size, and starts listening for keys, fingers, clicks, resizes, full-screen changes, the pixel ratio, focus and visibility. When there is no canvas it writes its own message into the page.

Sound follows the same pattern. quillop_audio_buffer keeps a buffer for each tone. quillop_audio_play schedules one of those buffers, and the JavaScript sums every buffer played in a task into one and starts it when the task ends. Text layout takes a point size and a bold flag, and the library turns those into a font and metrics itself. So the script holds policy that the C++ side cannot see or order.

I'm splitting the script into one file per capability: page, keys, fingers, pads, timer, renderer, sound and random. The scene's live region keeps its own header, scene_words_page.h, so here I only point to it.

I'm keeping a single C header rather than one per script. All the declarations then stay in one extern "C" block, and each section names its file. That keeps the C++ callers unchanged where the functions only move, as with the timer pair and the pad functions.

The split also lets the order move into C++. WebWindow::open first checks quillop_page_open and WebRenderer::can_draw. quillop_draw_open now finds the context, probably behind that check. If either check fails, C++ calls quillop_page_say with its own message. Only after both pass does it create the window and start listening for keys and fingers.

For sound, I'm moving the mixing into C++ instead of summing buffers in JavaScript. WebSound::play_tone only records a tone on a sheet. The first tone of a task asks quillop_audio_at_task_end, which calls back quillop_web_sound_flush. The flush mixes the sheet with the desktop's mixing code into one buffer for quillop_audio_play. This drops the per-tone buffer cache and its zero-handle failure path. The JavaScript is left with just "call me once at task end", however often it is asked. Text layout likewise receives a CSS font, an ascent and a line height. Those metrics then probably come from one place on the C++ side, though the renderer's callers still need a look.

Touch needs new hooks. quillop_fingers_coarse lets open treat a phone or tablet as touch from the start. Otherwise the first finger_down switches the input to touch, and any key press switches back to keys, which covers a tablet with a keyboard. The button and the upright hint appear only the first time touch is seen, so WebWindow::touched guards them with touch_seen_.

A browser may change the device pixel ratio without firing an event, so quillop_page_follow_ratio is called on keys and timer ticks. quillop_page_watch_frames covers ticks the browser holds back once a finger lands: for a few frames, a held-back tick runs at the frame's start. That comment now names web_timer.js instead of web_page.js.

Tests should cover the following:
- The open failure path shows its message and returns no window.
- A coarse pointer yields touch input and shows the button exactly once. A later finger does not show it again.
- A key press after touch reports keys.
- Several tones in one task cause a single at-task-end request and one flush. A flush with an empty sheet plays nothing.
- A zero-length tone still returns true without being scheduled.